The ArgMax block does nothing with inter-block functions. Its handlers for accepting a function, answering whether it is a function source, checking parameter transfer, refreshing links, popup hints, flag updates, load/save follow-up, overlay drawing and other events are all empty. SimpleCalc already does much of this work itself. ArgMax should take part in function transfer the way SimpleCalc does, with the same loop protection, link upkeep and user-facing hints. Both blocks should behave alike here and not drift apart. Both blocks should also record at creation whether the tool library is available.

Right now ArgMaxBlock leaves AcceptFunction, IsFuncSource, CheckParamTransfer, RefreshLinks, PopupHint, UpdateFlags, AfterLoad, AfterSave, DrawOverlay and OtherEvent empty. A function sent to it is dropped, and links to and from it are never rebuilt. SimpleCalcBlock has its own AcceptFunction. It gets the record's delegate through W38_SimpleCalcDelegateOf and marks transferLoopFound when the delegate's transferId matches funcTransfer.lastTransferId. It guards re-entry with acceptFuncBusy, but it never actually takes the text. Its RefreshLinks rebuilds connections and the targets fed by FuncOut. None of this logic can be reused by ArgMax because it is written inline in one class.

I want one implementation of these handlers that both blocks call. Copying SimpleCalc's bodies into ArgMax would give two loop checks that can drift apart. A common base class is awkward because ArgMax derives from Inst::Vars and SimpleCalc does not. So I'll put free functions in a shared handlers module. Each block hands them a W38_SharedBlock view built by a Shared() member. The view carries the block, a kind tag (W38_ArgMaxKind here), the FuncIn and FuncOut indexes, Start, the received-text holder, the built-in function text and title, the loop and restart flags, TR_params, TR_text, funcTransfer and acceptFuncBusy. Shared() reads the accessors' indexes when it is called. That is fine only because they are bound before any handler runs, and I'll note that in a comment.

The two blocks differ in one intended way. W38_AcceptFunction reports whether the function was taken and forwarded. SimpleCalc sets Start to 1 when it was. ArgMax ignores the result, because restarting the search for every received function is not wanted. The shared code also has to keep SimpleCalc's edge cases. A null record, or one too short to hold a delegate, counts as a direct call. A repeated transferId, or a call that arrives while acceptFuncBusy is set, marks a loop, and acceptFuncBusy has to be cleared on every way out. IsFuncSource takes only the result pointer, so both blocks answer it the same way.

Because the delegate lookup moves into the shared module, I'll remove W38_SimpleCalcDelegateOf and its declaration from the SimpleCalc common files. SimpleCalc's RefreshLinks and its other handlers get replaced by one-line forwards, and SimpleCalc needs its own Shared(). Both constructors set ToolLibraryPresent from W38_ToolAvailable(), so the shared handlers can probably rely on that flag. SimpleCalc also needs to include simplecalc_setup.h. I still need to check that ArgMax has every member the view references, such as receivedFuncText, transferLoopShown and restartNeeded.

Tests should cover several cases. Feeding ArgMax the same transferId twice should set transferLoopFound. A re-entrant accept should be refused and should leave acceptFuncBusy cleared afterwards. ArgMax's Start must stay unchanged after an accepted function, while SimpleCalc's goes to 1. RefreshLinks should rebuild targets from the FuncOut index on both blocks, and ToolLibraryPresent should match tool availability at creation.